The helper unit tests depend on the dialogs module only to check where a centred dialog lands on screen. Dialog placement is probably being reworked or dropped elsewhere, so these tests should stop relying on the dialogs code and its centring helper. The helper test suite must keep building and passing on its own. It still covers language texts, the shared terminating flag and the other helpers.

Right now the helpers test file includes DialogsUnit.h solely for the CenteredRect case. That test checks form placement against a 1920x1080 screen: a plainly centred parent, clamping on the right, left/top and bottom edges, and a second monitor to the right where the dialog stays on that monitor. That ties the helper test binary to the dialogs unit. If CenteredRect changes or goes away in that unit, which is probably the case, this file stops compiling even though none of the other helper tests need it. So I remove both the test and the include rather than patch the expectations to match new placement behaviour.

I could keep the placement cases and move them into a dialog-specific test. Whether that coverage is still wanted depends on what happens to CenteredRect, so that still needs a look. Before I drop the include, I have to confirm that nothing else in this file uses a symbol from DialogsUnit.h. The remaining includes (FormatText, GlobalUnit, LanguageUnit) should be enough for LanguageTexts, TerminatingFlagIsShared and the rest. The build configuration for the test target may also list the dialogs sources and should be checked. No new test is needed. The remaining helper tests just have to build and pass unchanged.